Two tests on the hall's paged list are flaky. One drives the page's vertical scroll bar to its maximum before the page is laid out to its rows, so the maximum is still zero and the next page never loads. The other sends wheel events before that layout. Both should pass reliably.

The paging test takes `hall->page()->verticalScrollBar()` and sets it to `bar->maximum()`, then waits for 13 rows. If the page's layout to its rows has not run yet, the maximum is probably still zero. Setting the value to zero does not reach the bottom, so no second page is requested and the `QTRY_COMPARE` times out. The header test's `wheelDown` lambda builds a `QWheelEvent` on the table viewport and sends it right away. A real wheel event from the window system would only arrive after everything posted before it, including the layout to the rows' height. Sending it synchronously skips ahead of that, so the scroll can land on a stale range.

I am keeping the fix in the tests rather than forcing a synchronous layout in the widget. In the paging test, I wait with `QTRY_VERIFY(bar->maximum() > 0)` before scrolling. In `wheelDown`, I call `QCoreApplication::processEvents()` first, which reproduces the ordering a real wheel would see. The assertions about row count and the page-2 query stay as they are.